Skins generated from a face and an accent colour sometimes come out with window titles that are hard to read. The caption is shaded, and in the glossy style it also carries a bright highlight. The title colour is chosen only by how light the caption's bottom colour is, so on mid-tone accents, or on the lighter top and highlight, the title can fall well short of readable contrast. Every generated skin should have a caption title that meets the usual 4.5:1 readability guideline across the whole caption, while keeping the accent's hue.

Today `InkOn` decides between a tinted near-white and a tinted near-black from `Luma(back) < 150`. It never measures contrast. For `kCaptionInk` it is given only `c[kCaptionBottom]`, but the title is drawn over the full caption shading, from `kCaptionTop` down to `kCaptionBottom`, and in the glossy fill over a highlight lighter than the top. A luma cutoff near the middle of the range can send near-white onto a colour where it barely shows, and even a good choice for the bottom says nothing about the lighter parts. So there are two causes: the test is a heuristic instead of a real contrast measure, and it looks at only one of several grounds.

First I add a proper contrast measure: the relative-luminance formula from the readability guidelines, with the linearised channels and the (L1+0.05)/(L2+0.05) ratio. The target is 4.5. On top of that I write a helper that takes a set of grounds and a tint. It scores each candidate ink by its worst contrast across all grounds. It tries the tinted light and dark inks first and keeps whichever has the better worst case. If that falls short it tries plain white and black. If nothing reaches 4.5 on every ground, it returns nothing. `InkOn` becomes the single-ground case of this helper. On one flat colour, either white or black always reaches 4.5:1, so its fallback to the better of the two is only a safeguard. This also improves `kCaptionIdleInk` and any other caller, because they now get a measured choice.

For the caption, a gradient that runs from quite light to quite dark may have no ink that reads on both ends. I could pick plain white or black and accept the shortfall. I could also flatten the gradient, but that throws away the look. Shifting the accent's hue would break the link between the skin and its two colours. Instead I move both caption colours step by step toward black, or toward white for a light caption, and recheck each time. Mixing toward black or white keeps the hue and only changes the depth. The direction is fixed once, from the bottom's luma, so a dark caption is never paled. The loop stops at 40 steps and then returns plain white or black. The new function takes top and bottom by reference because it has to write back the adjusted shading.

For the glossy style, the lightest ground is approximated as `Mix(top, kWhite, 23)`. I need to check that this matches what the painter actually draws for the highlight, or the guarantee is weaker than it looks. When the first check passes, the colours are left exactly as derived. So skins that were already readable keep their caption.

Order inside `Derive` matters now. `FitCaption` mutates `kCaptionTop` and `kCaptionBottom`, so it must run after both are set. Anything derived from those entries later should see the adjusted values; I still need to check whether anything reads them afterwards. The same concern applies elsewhere. Menu shortcut text is drawn in `kBarDimInk` on the menu background and may miss the same bar. I plan to give it a colour mixed from the bar ink toward the menu background instead, keeping the full ink when the item is selected or disabled.

A test should run `Derive` over a spread of face and accent pairs: mid-tone accents, very light and very dark ones, in both flat and glossy fills. It should assert that `kCaptionInk` reaches at least 4.5:1 against the top, the bottom and, for glossy, the highlight. It should also check that a pair which already passes leaves the caption colours untouched, and that an adjusted caption keeps roughly the accent's hue. A direct test of `InkOn` on arbitrary colours should confirm it always reaches 4.5:1.